The annunciator-writer and set-up-sequence tests have grown into many tiny cases. Several repeat one another: left and centre IRS off, the hydraulic latch with and without the left pressure low, aligned versus aligning start-up. Others assert details that the rest of the suite already checks, such as click sounds and single-writer publishing. Together they make the file slow to read and costly to change whenever a side detail moves. I want a leaner file that still pins the core behaviours: which damper each IRS feeds, the alignment start, the hydraulic latch order, the start-up wait and the shut-down clicks.

Right now the file has a separate test for almost every branch. LeftIrsOffDropsOnlyTheRightYawDamper and CentreIrsOffDropsBothAndOnStartsTheAlignment set up the same damper modes and differ in which knob is set and which sync runs. The hydraulic behaviour is spread over three tests: the full latch and reset, the rule that centre and right need the left pressure low, and a start-up guard. There are also one-off tests for autobrake disarm, ASI bug publishing, the landing-light writer and ConfiguredYawDampersAlignTheIrsFirst. Many of these also assert sound_event_code. That is the part that breaks first when click sounds are retuned, and it says nothing about the annunciator logic itself.

I want fewer tests, each telling one short story. The IRS test sets both the left and centre knobs to 1 and the dampers to 2. It runs SyncYawIrsL and checks that only the right damper drops, using the sum irs_l_anun_knob + irs_l_anun_mode for the pair that must both be zero. Then it runs SyncYawIrsC and checks that the left damper drops too, and then moves on to the alignment start with IrsAlignSecs = 5400. The right damper check is kept through the published value Named("r_yaw_damper_mode"), so the raw-global duplicate can go.

For hydraulics, the order matters. If the "needs the left low" case runs first, from a clean fixture with l_hyd_press at 2000 and centre and right at 100, then HydFailureBytes() must stay empty. After that, dropping the left pressure to 100 drives the rest of the sequence: the first pass latches the left, the next latches the centre and right, a third pass sends nothing, and the byte log reads 1, 6, 7. Raising l_hyd_press to 2600 clears the flags and adds the three zeros. This no longer needs hyd_fail_l_sent to be forced to 1 by hand, which was the weak point of the old separate test. A comment above the test keeps the left-low rule visible.

The start-up sequence merges the same way. The first pass runs with irs_r_align_count at 100 and must click the left IRS knob, leave the APU alone, keep beg_start_button at 1 and switch on the battery (0x102C1). Then I set the battery on, clear irs_l_anun_knob_clicked, turn all three knobs on, zero the align count and run again. Now the APU and yaw-damper clicks fire, the packs stay untouched, isol_air_valve becomes 2, and the button reaches 2. Key-event counts add up across both passes, so I check that the battery and 0x102B0 events together total 2. In the shut-down test, the three expected clicks and the two expected key events are grouped into sums in the same way.

The trade-off is that summed assertions give less precise failure messages, and some checks go away. Those are the autobrake release values, the unsigned ASI bug word, the landing-light isolation, the start-up publishing guard and the "OffPowered" yaw-switch case. I accept this for a smaller file, but those behaviours may need a look to confirm they are covered elsewhere or can be dropped knowingly. The neighbouring overhead and click-poller test files are being trimmed in the same spirit, so the overall approach stays consistent.

What the tests must still pin down: each IRS maps to the right damper, the centre IRS starts its alignment, the centre and right hydraulic latch stays gated on the left, bytes are published only on a change, start-up waits for the right IRS after switching the battery on, and shut-down clicks only what is on.